An integer key whose value is written with three decimals, such as 2.500 or 999.999, is rejected only as "not a whole number". The user probably meant a thousands separator, i.e. 2500 or 999999. The error should say so and give the number to write, the same way 20,000 and 20.000 already get such a hint.

Today NoInteger parses the text with CIniFile::ParseFloat. If the value is not a whole number, it calls Unreadable with "a whole number". Only when the value is whole and fits in 32 bits does it call NumberReadOtherwise(text, true) to suggest that a comma or period may separate thousands. So 20.000 gets the thousands hint, but 2.500, which reads as 2.5, gets only the generic message. That is the case where a thousands reading is most likely meant.

I will move the NumberReadOtherwise call above the fractional check so both branches can use it. If the value has a fraction and the text has a thousands reading, I will call Fail with a message giving the decimal value that was read, the mark's name from MarkName(), and the thousands value, formatted with CIniFile::FormatFloat. Otherwise Unreadable stays as it is. The whole-number path keeps its existing message and the IsInt32 early return.

This relies on Unreadable not returning, which still needs a check. Otherwise the code would dereference an empty optional.

Tests should pin down that 2.500 suggests 2500 and 999.999 suggests 999999, and that 2.5 still gives the plain whole-number error. 20,000 should keep its current message.